Custom bit names can only be changed today by loading a whole file. The interpreter has no printer builtins at all. Users want to customize a single entry from a script by passing one line, the same as one file line, and get the result code back as a number.

The header already has apply_custom_line, which takes one line and returns 0, 1 or 4, and load_custom_file, both for the main thread. The printer builtin table is still empty, so nothing reaches these functions from the interpreter. The smallest step is to declare do_bitcustomize(NODE *args) here, next to apply_custom_line. That means including core/node.h. The builtin passes its argument to apply_custom_line as one line and returns the int as a number NODE. I'll register it as {BuiltinId::do_bitcustomize, do_bitcustomize} in the table, and I still need to check that the BuiltinId enum has that entry. The status texts file now reads log_file from run_options in base/settings.h, probably so printer code doesn't depend on startup globals.

I also need to confirm that builtins run on the main thread. Edge cases are a comment or empty line, which should give 0, and a malformed key, which gives 4 and leaves the tables unchanged. A test should call bitcustomize with a good line, a line with no field and a bad key, then check the returned numbers and the label table.